The shared UI widgets the groups screens depend on (the list view, its list model and row type, and the prompter) now live in the shell::ui namespace, not the old flock namespace. The groups UI code, including the copy/move recipients dialog, the exclusion list windows and the groups controller, still refers to flock:: and no longer builds against them. Update the groups UI to use the shell::ui names so it compiles again. Dialog behaviour should stay exactly as it is.

CopyMoveDialog takes a prompter pointer in its constructor, keeps it in prompter_, and holds lstRecipients, a list view whose model it fills with checkable rows of first name, last name and email. In Transfer it walks the model, collects column 2 of each checked row into request.emails, and then gets a prompter reference through PrompterOr. Every one of these types is spelled flock::ListView, flock::ListRow, flock::ListModel or flock::Prompter. Once those widgets sit in shell::ui, every such reference fails to resolve. The same holds for the header's forward declarations, the exclusion dialogs and GroupsController.

I am doing a plain rename of the qualifiers, not adding a namespace alias or a using-declaration for flock. An alias would leave the old name in use and hide where the code depends on the shell. The header's forward-declaration block changes from flock to shell::ui as well, since a forward declaration in the wrong namespace would create a distinct incomplete type and cause confusing mismatches. PrompterOr is called unqualified. It probably comes from a groups-side helper or is found by argument lookup, so I need to check that it now takes and returns shell::ui::Prompter. Any other callers that pass a prompter or take the public lstRecipients member also need the new type.

Nothing in the logic changes: same columns, same column layout, rows checked by default, same reading of column 2. The existing dialog tests should keep passing unchanged apart from qualifiers. The build is the main check. Beyond that, a test should confirm that ticking and unticking recipients still decides which emails go into the transfer request.